The headless runner decides whether a run was refused by checking whether the form is still loaded after the events. That is a guess based on window state, not a report from the run. The exit status and the message on stderr should come from how the event actually ended. A finished run exits 0. A refused run exits 1 and prints the status-bar text. A failure exits 1 and prints the failure. Scripts rely on that exit code. The tests should also be able to check directly that a run was refused, instead of reading it from leftover window state.

Today RunHeadless gets a std::optional<Failure> from shell::RunEvent for Form_Load. When there is no failure, the form is still loaded and no "/f" switch was given, it also runs CmdExport2Excel_Click. Then it prints and returns 1 on a failure. Otherwise it treats a still-loaded form as "the run refused and the window would wait": it prints the status text and returns 1, and returns 0 in every other case. So refusal is never reported by anyone. It is inferred because a successful export unloads the form. Any path that leaves the form loaded without a refusal, or unloads it after one, would give the wrong exit code. The Qt runner has the same blind spot: when the view is closed or unloaded it returns 0 unless there was a failure.

I want RunEvent to report a three-way outcome: Done, Refused or Failed, with Failed carrying the Failure. The form records a refusal when transfer::CmdExport2Excel_Click reports one. RunEvent clears that flag before each handler, so a refusal from an earlier event does not leak into a later one. RunEvent needs friend access to the form for this. A plain optional plus an extra accessor on the form would also work, but then every caller would have to combine the two itself. Here I switch on the outcome kind. I keep a trailing return 1 after the switch so that a value outside the enum still exits non-zero and the compiler sees a return on every path. The "/f" auto-click now keys on Kind::Done instead of "no failure". That is equivalent today, but it also skips the click after a refused load.

The same work updates the Qt runner's RunFormEvent and its early return, and the form tests. The utf header now lives under base/, so the include moves too. Tests should check that a missing Tendrix app and a missing template each give Refused, that a full run gives Done, and that a mid-run Null failure gives Failed with code 94 in the outcome.